The test sources do not match what the project's code formatter produces: long braced case lists, wrapped calls and include blocks are laid out by hand. Running the formatter over them causes unrelated churn in every later change. The tests should be reformatted with no change in behaviour.

In the ReNameFolder failure test, the range-for loop puts its braced list of Case values right after the colon. Each Case sits on its own line, aligned just after the opening brace. The formatter lays this out differently. It breaks after the colon and indents the list as a continuation. Then it packs entries onto a line while they fit, which is why "empty source" and "empty target" end up sharing one line. I am not hand-tuning any of this. I am taking the formatter's output as it is, because the aim is that a later formatter run leaves the file untouched.

The same treatment applies to the sibling test files and the TempDir helper. There, wrapped calls get rejoined, one-line structs get expanded, and includes get re-sorted. Those files probably need nothing beyond running the formatter. The thing to watch is that nothing semantic moves. The six cases, their order, the SCOPED_TRACE labels and the expectations must all stay exactly the same. The existing tests should pass unchanged, and a formatter check over the tests should then report nothing to fix.